When an index file is opened, a leftover semaphore file beside the table is treated as stale only by trying to erase it and then checking whether it still exists. A process that has the index open should be recognised as using it. Its index must not be rebuilt or header-verified underneath it. A genuinely stale file should still be cleared.

Today OpenIndexes builds the semaphore name itself, with ForceExtension on dbfFileName_ and "@S@". It erases the file if it exists, then asks FileExists again. A file that survives the erase downgrades ciAlways or ciVerifyHeader to ciNotFound. That check only works if EraseFiles happens to fail on an open file. It also keeps the naming and the "in use" rule here, apart from the semaphore protocol that the index layer now owns. The layer now exposes EraseIndexSemaphore, which erases the current area's semaphore unless some process has it open and returns true when none is left. So I negate its result to get inUse and leave the mode downgrade as it is.

The call sits inside the halt-off block, and ClearDbfError follows it. A failed erase should therefore still not leave an error behind, but that needs checking. When the mdx is missing, nothing changes. A test should cover both cases. A stale semaphore left by a dead process is removed, and ciAlways still rebuilds. A semaphore held open by another process survives, and the mode becomes ciNotFound.